The editor can only open fonts through the Open and Import menus, each of which asks for a file in a dialog. We need a way to open a named file directly, for example from the command line or a dropped file, into a fresh window. It should pick the right loader from the file's extension (fnt, fon, C file or native), just as the menus would. If the file never yields a font, the empty window must not be left behind.

Today form1::RunFontCommand and form1::StartImport each repeat the same pattern. They hold a BusyCommand while a file command runs, then close the window when nothing was received and no doc_ exists. The import handlers, such as fnt_Click and CFile_Click, mix the file dialog with the loading. So a given path cannot reach the loader without the dialog. On the file-commands side I split those handlers into a chooser part and a part that takes a path. On the frame side I add an OpenFile that reports false when Newform finds no free slot.

In this header I declare OpenFile(path), public and next to RunFontCommand. I also declare a private Receive that takes a std::function<bool()>. The busy guard and the close-when-empty rule then live in one place for RunFontCommand, StartImport and OpenFile, and each caller no longer keeps its own copy. Receive needs <functional>. One edge case is the C file path. It only opens the parameters dialog and returns, so the window must wait rather than close. That depends on what AskCFileParameters returns, which still needs a check. A test should open an unknown file that fails to load and confirm the fresh window closes. It should also confirm that a fnt path loads into the window.